The progress estimate of the remaining search is biased. When a position's upper bound is exact, the search reports the solution made of that value and continues below it without visiting its subtree, but the estimate still counts that subtree, so it overstates the work left. The estimate should count only what the search will actually visit. The limit on how many prefixes are listed one by one on the first pass is fixed, which makes small cases hard to test.

Today `bornes` sets the top of a position's range to `r_.r1` in every case. When `r_.reste` is zero the bound is exact. The search then reports that value as a solution and moves on below it at once, so the subtree under `r1` is never visited. Sampling that value, and counting its descendants, inflates both the node counts and the estimate. I lower `hi` to `r_.r1 - r_.z` in that case, `z` probably being the step between successive values, so the range covers only values whose subtrees are really searched. Lowering `hi` can leave it below `lo` when the exact value was the only candidate. I still need to check that the code after this in `bornes`, which computes `nombre`, treats such an empty range as zero values and does not count a negative one. The `meme` clamp from the end sequence should compose with the lowered bound, but it is worth checking too.

The other need is testability. `choisir_profondeur` compares node counts per descent against a hard-coded `kStratesMax`. I turn this into a constructor parameter stored in `strates_max_`, with the old value of 400000 as the default, so the existing caller in `Veille::montrer` keeps its behaviour. A test can then pass a small value to force shallow strata on a small instance. The same goes for `Veille`'s silence and refresh periods, which become members with their old defaults. A test should run a small search containing an exact-bound case to the end, counting the nodes it visits, and check that the estimate, with a small `strates`, comes close to that count and does not overshoot as it did before.